The workbook export test carries its own machinery for reading an exported file back. It runs the openpyxl dump script, parses its JSON into sheet names, cell texts and cell types, and builds the expected title row from the record column list. Other tests that want to check an exported workbook the same way would have to copy all of that. I want the read-back available to any test that needs it, and the export test should behave exactly as it does now. That way every test checks workbooks through one independent reader and they cannot drift apart.

Right now the export test defines everything locally in its anonymous namespace. ReadBack holds the sheet names plus two maps keyed by cell reference, one for text and one for the openpyxl type. ReadWorkbook starts VELMORA_PYTHON on VELMORA_DUMP_WORKBOOK through QProcess and waits up to 60000 ms. It reports an AssertionFailure carrying stderr if the process fails, and another if no sheets come back. Otherwise it fills the maps from the first sheet's cells. Ref builds "A1"-style strings, and TitleRow maps row-1 references to kRecordColumns titles. None of this is specific to export, so it belongs in a header that other tests can include.

I'll move these four pieces as they are into a shared test header, read_workbook.h, inside a test namespace under velmora. The export test then includes that header and brings the names in with using-declarations, so the test bodies don't change. I'm deliberately not rewriting the helper in C++ or against the writing library. The comment says the reader is meant to be a different library from the writer, and that independence is the whole value. The Qt JSON and QProcess includes go with the helper. QTemporaryDir stays, and so does the local Repeat helper, since it is specific to this test.

Other things have to move too. The build setup probably defines VELMORA_PYTHON and VELMORA_DUMP_WORKBOOK only for the export test target, so any target that includes the new header needs those definitions and the Qt dependencies as well. I still need to check that. If the header defines non-inline functions, including it from several test files linked into one binary would break the link, so they should be inline. Ref's char arithmetic only covers single letters, which is fine as long as the column count does not exceed 26. That is worth keeping in mind but not changing here. The existing export tests, passing unchanged, are enough to show the move kept behaviour intact.